The schedule narrowing pushes a daily-start/daily-end time condition into the SQL query whenever those columns are TIME. MySQL TIME can hold negative values or values of 24 hours or more. The later filter still keeps such rows, because it compares them as text. The query narrowing drops them, so those schedules silently disappear. Narrowing must never exclude a row that the filter would keep.

Right now, when NAPIMEGJKEZDTIME is MYSQL_TYPE_TIME, ScheduleNarrowing adds "NAPIMEGJKEZDTIME <= ?" with a Value::Minute parameter. NAPIMEGJVEGETIME gets the same kind of rule with ">= ?". That works when every value is a time of day. A TIME column, though, can hold something like "-01:00:00" or "25:30:00". The row reaches the downstream filter as text that does not parse as a time of day, and the filter then falls back to comparing letters. Whether that keeps the row has nothing to do with the SQL numeric comparison. A prefilter has to be a superset of what the filter accepts, so these rows must pass the SQL condition whatever it computes.

I could try to imitate the filter's letter comparison in SQL. That would be fragile and tied to string formatting. It is simpler to OR in the out-of-day cases, "< '00:00:00'" and ">= '24:00:00'", for both columns, and let the filter decide on those rows. MySQL compares TIME against these literals as times, so the bounds are exact: 00:00:00 and 23:59:59 still use the normal comparison. I still need to check that the rule helper wraps each fragment in parentheses, because the conditions are now disjunctions and could otherwise bind wrongly with the AND between rules. Tests should cover a negative time, exactly 24:00:00, and 23:59:59, for both columns.